Some lines in the update code, and elsewhere, run past the column limit used across the project, while other statements are split by hand in ways that do not match. The code should be reformatted to one consistent width so it reads evenly and stays clean under the formatter.

In RunUpdate, the FirstNewer branch calls copy with two JoinPath arguments on one line that runs past the column limit the rest of the project now follows. The unreadable-folder branch has the opposite problem. It pushes a row with FolderUnreadableRow, CopyFailedMark and mirror, and that call is broken across lines at a point that no longer matches how the formatter wraps it. These are purely layout issues. The SecondNewer branch already fits, so it keeps its single line.

I want to apply the formatter's output as it is rather than hand-tune these spots. That way other files, such as the comparison helpers, the sort tests and the Qt form code, get the same wrapping rules and nothing drifts back later. Behaviour must not change. Argument order, the report.failed increment and the continue stay the same. The existing tests should pass unchanged, and a formatting check in CI could pin down the style.